The output pane's right-click menu hard-codes "&Copy" and "Select All" through Qt's tr(). Every other piece of UI text comes from the application's shared text catalogue. These two entries should come from there too, so the wording stays consistent and is maintained in one place.

In OutputPane::contextMenuEvent I build a QMenu with two entries, Copy and Select All. Their labels are literal strings passed through tr(). The rest of the application appears to keep its user-visible strings in a central texts header and convert them with a helper in widget_text, so this pane is an outlier. I'll add catalogue entries for the copy and select-all labels and pass them through the ANSI-to-QString conversion helper when I create the actions. I'm not keeping tr(), because it would give these labels a separate translation path from every other string. The copy label should probably keep the ampersand accelerator so the mnemonic still works.

Everything else in the menu stays as it is. The shortcuts stay QKeySequence::Copy and SelectAll. Copy is enabled only when caret_ differs from anchor_, and Select All only when text_ is non-empty. The connections to copy and selectAll also stay. The text constants need adding to the texts header if they aren't there yet. I should also confirm that FromAnsi takes those constants' type. A test should check that the two action labels match the catalogue strings and that the enabled states still follow the selection and text conditions.